The cursor engine's recordset holds a result in memory, but once it is open there is no way to bring it up to date. When rows change in the database, the only option is to close and reopen it, which loses the current row, the sort and the filter. The data set layer is moving onto the recordset directly, so it needs two things. One is to re-read particular rows by key, so the view and its clones settle as a fresh reading of the statement would and the current row stays put. The other is a full re-run that keeps sort, filter and position. Callers also want to filter and find with criteria they have already built, rather than as text, and to ask whether a filter is holding rows back.

Today the recordset's view is fixed once it is read. Moves, sort, filter, find and edits all work on the in-memory rows. Filtering and finding take only criterion text, which is parsed and then bound. There is no call that reads the database again. The data set code is being rewritten over a cursor::Recordset and a record window, so it has to drive refreshes through the recordset itself, and it may well hold criteria that are already built.

I'm adding refreshRows(keys), which returns a small Refreshed summary: counts of added, changed and removed rows, whether the current row left, and whether a full requery happened instead. Rows are re-read through the stored statement, so its own conditions still decide membership, and many keys go in one query on the base table. This needs the statement text kept on the shared result, plus a key-to-store-row index. That index is built lazily the first time rows are read again by key and kept up as rows are added. Each re-read row then has to be placed under the current sort and filter. In read order, a joining row goes where its key puts it among rows read in key order. A row the statement no longer yields leaves the view and its clones as if deleted. A row that reads the same as before counts as nothing.

The alternative the code suggests is to always requery. But that rebuilds everything, and clones made before keep their old rows, so refreshing by key is much cheaper and keeps clones coherent. I still provide requery() as the fallback when the result has no integer key. It restores the current row by key, else by position, with EOF past the end. The edge cases are these: the current row leaving means the row after it becomes current, or EOF if there is none. A pending edit or add-new must make both calls fail, and any failure must leave the view as it was. Placing single rows means comparing by collation keys rather than by the cached ranks, so compareRows gets a byRank switch.

I'm also adding setFilter and find overloads that take Criterion values, and a filtered() accessor. setFilter with built criteria leaves filter() empty. A BeginsWith operator binds as a prefix pattern. Tests should cover: a changed row moving under sort; a row leaving under the filter; a row the statement drops vanishing from a clone; the current row leaving and landing on its successor or EOF; the key-less path reporting requeried; and failure while editing.